The test support headers have grown heavy. Long opening comments repeat what the code already says, and small private helpers are each used in only one place. The content server header is one example. It should read shorter and more directly, and the server must behave exactly as before: plain answers, stalled connections, answers held until `release()`, slow answers in pieces, and stopping that ends every loop.

The content server header opens with a ten-line comment. It explains the threading, says the file is header-only, and lists each misbehaviour, including stalled(), held(reply) and slow(reply, n). I can cut that to two lines: the server is HTTP/1.1 on 127.0.0.1, each connection gets its own thread, it answers what `answer` says for the path, and it may stall, hold an answer until `release()`, or send it slowly. The per-mode details still sit next to the code that implements them, such as the comment on the slow loop about a twentieth of a second, so not much is lost. The private helper stopPipeReadableWithin has exactly one caller, the slow-answer loop. I'll inline it there as a pollfd on stopPipe_[0] with POLLIN and a ::poll with the same 50 millisecond timeout. The other support headers are getting the same trimming, so this keeps them consistent.

The inlined code must keep the short-circuit. The poll runs only when `part > 1`, because the condition on part comes first. The pollfd is now built on every iteration, but that costs nothing. The condition, the timeout and the early return on a stop all stay exactly as they are. The function in the header is no longer needed and goes away. No test has to change. The existing tests that use slow answers, and the ones that stop the server mid-answer, should still pass and still finish promptly, and that is what I'll check.